When I pick an earlier result from the results list while the base keypad is showing, the wrong number comes in. The result's decimal digits get read in the keypad's base, so 257 entered on the hex keypad does not come back as 257. A result containing a digit the base lacks, such as 2 on the binary keypad, or a fraction, fails outright. A picked result should enter its exact value whatever keypad shows. The scripted driver also needs a way to pick results by name (result1 to result50), so this can be checked without the mouse or keyboard.

Picking a result from the list probably goes through the same path as typing or pasting its text into the calculator. That path reads the characters as digits of whatever base the keypad currently uses. On the decimal keypad this is harmless. On the base keypad the stored text "257" becomes a different number. A "2" on the binary keypad or a fractional "0.333333" on the hex keypad cannot be read at all. The tape holds decimal text, so whatever consumes it has to treat it as a decimal value, not as keypad input.

One option is to convert the stored decimal into the keypad's base and feed those digits in. That loses precision for fractions and makes the outcome depend on how the digits are formatted. I would rather have a pick set the displayed value directly from the exact decimal. A pick should also keep the same guard a paste has: when the settings screen is up, it is refused with "Paste refused: the calculator is not showing" and the display keeps what it had.

For the driver I need controls named result1 through result50, matching the fifty results the list keeps, with result1 the newest. Each should act like a click on that row. When no result sits at that position, the control should do nothing, so a display showing 9 stays 9. The name has to be parsed strictly. result0, result51, a leading zero as in result01, a bare "result", and a signed form like "result+1" must all be rejected as bad script lines with status 2 rather than quietly matched.

The panel test should cover each case with a settings file fixing the base. It should pick 1 + 100 on the hex keypad and get 257, and do the same sum on the decimal keypad while the base is 16. It should cover a "2" on the binary keypad, 1 ÷ 3 on hex showing 0.333333, result2 giving the older of two results, missing positions, and the refused pick on the settings screen, with the notice checked. A keyboard test alongside it should confirm that Ctrl+Down then Return on the base keypad also enters 257.